When the program writes its recovery journal, every cell that holds a single blank gets an extra note so that it reads back exactly. A loaded list fills its empty fields with one blank, so a journal of a normal list carries a note for nearly every empty field. That makes journals much larger and slower to write and read than they need to be. Journals should stay compact for such lists and still restore every cell exactly, whether it was empty or a single blank. Journals written by the current program must still be readable.

Today a row in the journal writes both an empty cell and a single-blank cell as one blank. RowCarriesExactly treats the empty cell as carried by the row, so the reader probably takes the blank back as empty. A single blank, like a cell with a tab or line break or a start number beginning with "Nr", counts as inexact. AppendRowCell returns false for it, WriteSnapshotText collects the column in the row's inexact list, and each one gets a cell note. The assumption underneath is that empty is the common case. A loaded list turns that around, because its empty fields are single blanks. So almost every blank field costs a note line, and each note repeats the row and column.

The row itself cannot tell the two kinds apart, and I don't want a new escape inside the row. Keeping a row readable as a list line is the reason these cases go into notes in the first place. So I will decide once per column which kind a blank in the row stands for, and record that with a note under a new key (Leerzellen) naming the column. Only the other kind then needs a cell note. I choose per column rather than once per journal because a list can mix columns: some filled with blanks by the loader, others empty after editing. A per-row flag would cost as many lines as it saves.

To decide, I count each column over all rows before writing: one blank adds to a lead, an empty cell subtracts, anything else adds nothing. A column is marked only when the lead is above zero, so a tie stays with empty, which is the old reading. This means a second pass through cellOf before the rows are written. It costs time but no memory, which matters because the snapshot is written in pieces so a long list is never held whole. RowCarriesExactly then takes the column's choice. An empty cell is exact only when the column is not marked, and a single blank only when it is. Both are still written as one blank in the row.

On reading, ReadNote stores the marked columns and rejects a column number outside the protocol's columns, so the whole read fails. After the rows are read and the end count checks out, empty cells in marked columns become one blank. That happens before the cell notes are applied, so a note for a genuinely empty cell in a marked column overrides it. I still need to confirm that a cell note whose text is empty is written and read back as empty.

The meaning of a row blank now depends on a note an older program does not understand, so FormatVersion goes to 2. An older reader then refuses the file instead of restoring wrong cells. The reader accepts both 1 and 2, because a version-1 journal simply has no column notes: its blanks read back empty and its single blanks come from their notes, exactly as before. The existing test that uses version 2 as the unknown version has to move to 3.

Tests should round-trip a list that mixes single blanks and empty cells in the same columns, with an empty cell in a mostly-blank column and a blank in a mostly-empty one. A blank note naming a column beyond the range must make the read fail. A journal relabelled as version 1 must still read back the same rows.